The randomised test that checks the indexed security database against a plain list model misses parts of the member-list behaviour. It never directly renames or removes a stored right's members ignoring case. It never uses an empty name as a rename target. It reads group members through the internal list rather than the public index accessor, so that accessor's bounds go unchecked. I want the test to cover these paths and to fail when they disagree with the model. Its mismatch reports should show a whole record at once, and the model code should be shorter and easier to follow.

The fixture keeps a plain model: users, groups and 26 rights, each holding a Names list. After each step it compares the model with the database. Case 11 makes a direct change to a stored right, as the start-up repair does. It picks from four cases: add, remove, an exact RenameMember, and a default branch. The case-insensitive path on a right's member list, Members().RenameIgnoringCase and RemoveIgnoringCase, is only reached through the cascade. Both names also come from Name(), so an empty target seldom or never comes up. That leaves the "refuse an empty name" guards untested.

The model already has case-insensitive renaming, written inline in ListCascadeRename's stale branch. I'm lifting it into a helper, ListRenameIc, and having the cascade call it. The stale branch runs only when to is non-empty and not yet listed, so its behaviour stays the same. The helper returns false when from or to is empty or from is not listed. Otherwise it rewrites every entry equal to from ignoring case and returns true, even when to is already present. That differs from ListRenameMember, which refuses when to is listed, so I need to confirm the stored side has the same rule. I'm also folding ListRemoveMember into one expression. That holds whether or not ListHas and the exact std::erase agree on what counts as present, since both forms return false unless ListHas is true and then report whether the erase removed anything.

In case 11, b becomes empty when Pick(4) returns 0, and the switch widens to Pick(6). The new case 3 compares RenameIgnoringCase with ListRenameIc and streams "a -> b" so a failure names its inputs. The new case 4 compares RemoveIgnoringCase's return with ListHas on the model list, then removes from the model ignoring case. Whether that expectation is right depends on how ListHas matches case, so I'll check it against the stored list. An empty b also reaches the exact RenameMember case, where ListRenameMember already rejects an empty to.

In the check pass, I'm replacing Members().Count()/At() with a loop over GetMemberAt that stops at the first false. That pins where the list ends as seen through the public accessor. I'm also adding a check that GetMemberAt(-1) fails. The separate user and group field checks become one EXPECT_EQ on joined strings, so one failure shows every field of the record. The found-user full-name check becomes a single EXPECT_TRUE with the name streamed out.

I'm also tidying the model. DeleteUser and DeleteGroup now use the count returned by std::erase_if. Removing the typed name ignoring case is the same as removing each erased user's exact name ignoring case, because all of those match it ignoring case. When nothing is erased they call ListRemoveIc with an empty string. That is harmless only if no list ever holds an empty entry. ListRenameIc's refusal of an empty target helps there, but I need to confirm Name() cannot yield "" for the add case. The two copy cases move to != from into the condition inside the loop, with the same effect. The user-record refresh is only reformatted.

Nothing else should need to change outside this test for these paths. I need to confirm that RightRecord's member list really exposes RenameIgnoringCase and RemoveIgnoringCase with these return meanings, and that GetMemberAt takes an int index and rejects negatives. Across seeds, the test should then show that case-insensitive renames and removals and empty targets leave the model and the database in agreement.